The check-problems window lists problems it finds, such as a title that is too long, forbidden words, a price that is not the lowest SKU price, or a quantity that is not the SKU sum. The user then has to open the batch edit dialog and rebuild the right operations by hand to correct them. We want the check window to offer a one-click fix for the problems it can fix. Each fix should run as a real batch edit: previewed first, recorded in history and undoable, with the same progress display and report the batch edit dialog uses.

Today the batch edit dialog does all of this work inline. In its constructor it builds the preview table: four stretched columns headed 商品/操作/修改前/修改后, no editing, and a minimum height of six rows. `showReport` fills that table from `report.samples`. It also writes the summary label: per-operation counts, the total line (which differs for a dry run and a real run), warnings, the first ten cut titles and the first ten problems. `run` opens a `ProgressDialog`, loads an `EditSession` from the settings directory, and wires `session.waiting` to the job's records label. It then calls `RunBatchEdit` inside `RunJobInWindow` and turns a failed outcome into `EditReport::Failed` carrying the error. `UndoLast` repeats the same pattern around `UndoBatchEdit`.

The check-problems window now needs the same things. It needs a dry-run preview, a real run, an undo, and probably the same preview table and summary text to show what will change. If I copy these blocks into that window, two copies of the session wiring and the failure-to-report mapping will drift apart. So I am moving them into a shared batch_edit piece, edit_jobs, with four functions. `NewEditChangesTable()` builds the table. `ShowEditReport(table, label, report, operations, dryRun)` fills the table and the summary. `RunBatchEditInWindow(parent, catalog, home, edit, dryRun)` and `UndoBatchEditInWindow(parent, catalog, home, editId)` each return an `EditReport`. The dialog then calls these in place of its inline code.

I considered subclassing the dialog, or opening the dialog pre-filled with the fix operations from the check window. Both would force the check window to take on the dialog's scope and tab UI, when all it needs is "run these operations on this category". Free functions keep the check window lightweight. It can build a `BatchEdit` with `scope.categories = {m_cID}` and the output of `FixOperations`, then call the same entry points.

The details have to survive the move. The progress captions differ by path: 正在预览批量编辑..., 正在批量编辑... and 正在撤销批量编辑.... The report must still be marked Failed, with the outcome's error, when the job fails rather than returns. `edit.session` was assigned on the caller's `edit` copy before. The dialog only uses the returned report, so it is probably fine for the helper to take the edit by value or const reference and set the session internally, but I should confirm nothing in the dialog reads `edit.session` afterwards. `ShowEditReport` now takes the operations explicitly instead of reading `m_operations`. The per-operation line must still stop at the shorter of the operations list and `changedByOperation`. The `tblPreview` object name also needs a look, because tests may find the table by "tblPreview". The helper must either keep that name or the dialog must set it again.

The dialog's post-run handling stays where it is: the Cancelled message, `updateUndo()`, and the error box when an undo does not end in Done. The translations move context from the dialog class into the new unit, so the tr strings probably need the translation files refreshed. The dialog gains an include of edit_jobs.h, and any includes left unused after the move can go.

Tests should confirm that the dialog's preview table still has the same four headers and row count for a sample report. The summary text should match for both a dry run and a real run, including the truncation to ten cut titles and ten problems. A failed job should come back as Failed with the error text. An undo run through the new helper should restore the items. The check window test can then drive a fix button against the same helpers, preview first and undo afterwards.